When the table is resized during an operation that has the deck laid out in a row or in piles, the casting's places jump to the new table centre right away. The operation still works with the places it laid the deck out at, so its layout and the casting fall out of step mid-operation. The casting should follow a resize only once that operation is done, or when the run ends or is replaced. Resizes made in the meantime should add up and be applied together. Separately, a resize should no longer move the operation's name down from the top of the table. Only its horizontal position should follow.

Right now followTableResize works out how far the table centre moved between the old size and castingTableSize. If that offset isn't null, it immediately builds a moved copy of casting_ with moveCastingBy. Nothing checks what the current run is doing. So if a row or piles are on the table, the casting shifts under an operation that still addresses the old places.

My plan is to gather the offset into a pendingShift member instead of applying it on the spot. If current exists, hasn't ended, and reports deckLaidOut, I leave the offset pending. Otherwise I apply it through a new applyPendingShift. That function takes the accumulated offset with std::exchange and does nothing if the offset is null or casting_ is gone. The run gets a callback, setWhenOperationDone, that calls applyPendingShift. replaceRun also applies any pending shift before building the next run, which covers a run that ended with its deck still laid out. Using an accumulator rather than a single offset means several resizes during one operation add up correctly. Re-measuring the table later would not work, because castingTableSize has already moved on with each resize. chooseCasting and forgetCasting clear pendingShift, so a stale offset can't reach a different casting. The run side needs noteDeckLaidOut and operationDone, and these still have to be wired to where operations lay the deck out and finish.

On the table, shiftItems should leave operationReadout's vertical position alone and move it only horizontally. A test should shift by (-60, -80) and check that the readout moved by (-60, 0) while the select caption stayed at y 220. An engine test for a deferred shift applied on operation done would also be worth adding.